The viewer server serves only one client at a time per transport. Each listener thread accepts a client and serves it to the end before it accepts the next. One client that is slow, idle or hostile therefore blocks every other client on that pipe or port. This happens, for example, when a client never finishes its banner line or stops halfway through a packet. Clients should instead be served concurrently, up to a sensible cap. A stalled banner or a stalled packet should end that client's connection after a bounded time, without affecting the others. A client that is simply quiet between packets should stay connected.

Today `Run` loops on the listener. It accepts a channel, numbers the connection, calls `Serve` inline and waits for the result before it goes back to `Accept`. The header comment says so directly: each thread serves one connection at a time, with one thread for the pipe and one for TCP. The reads inside a connection have no deadline, so a peer that sends half a banner or half a packet holds that thread for as long as it likes. One misbehaving client then starves every other client of that transport.

The fix has two parts. First, move serving off the listener thread. `Run` hands each accepted channel to a thread of its own (`ServeConnection`), and the listener goes straight back to accepting. Second, bound the parts of the protocol that a client must finish once it has started. I add `BannerTimeout`, counted from acceptance, and `PacketTimeout`, which covers a packet from its first byte to its last plus the client taking the TCP acknowledgement. Idle time between packets stays unlimited, because a logging client legitimately sits quiet for long stretches. Both timeouts treat 0 as no limit, which differs from `AcknowledgeLimit`, where a negative value means no limit. The channels need a way to report a timeout distinct from a stop. On Windows, `FinishIo` gains a timeout and a timed-out result, and the read throws `ESiViewerTimeout`. On POSIX, `TWake::Wait` returns ready, stopped or timed out. Deadlines are tick-count values compared on a wrapping counter, so I clamp each timeout to `INT32_MAX` to keep it within half the range.

Unbounded threads would just trade one denial for another, so `MaxConnections` caps the connections served over both transports together. Before it accepts, a listener waits on a condition variable until `FActive` is below the cap or the server is stopping. A client beyond the cap waits in the OS backlog rather than being accepted and dropped. I clamp the cap to at least 1 so that a zero setting cannot deadlock the listeners.

Thread lifetime is the awkward part. Connection threads end in any order, and I don't want Stop to walk a growing list, or the list to keep finished threads forever. Each worker lives in `FWorkers` (a `std::list`, so the iterator stays valid). On exit, under `FLock`, the worker swaps itself into `FLastEnded` and then joins the thread that was there before it. Only the last thread to end is left unjoined. `Stop` joins the listener threads first, so no new workers can appear. It then waits for `FActive == 0`, takes `FLastEnded` and joins it. The new thread must not touch its list entry before the `std::thread` is assigned into it, so `Run` holds `FLock` while it creates the thread, and the worker takes `FLock` before touching its entry. `RequestStop` must also notify `FConnectionEnded`, so that a listener blocked on a full server wakes and returns.

The thread-safety comment changes too. Callbacks of one connection still run in order on that connection's thread, but callbacks of different connections now run concurrently. `OnListenError` runs on a listener thread. Callers such as the silog tool probably need a look to confirm that their callbacks tolerate concurrent calls.

Tests should pin down several behaviours:
- Two clients on the same transport are served at once, so a second client's packets arrive while the first stays connected and idle.
- A banner without an end is dropped after `BannerTimeout`, with an error, while another client keeps working.
- A packet cut off mid-way, or an acknowledgement left unread, ends the connection after `PacketTimeout`.
- A client idle longer than both timeouts between packets survives.
- With `MaxConnections` set to 1, a second client is accepted only after the first ends.
- `Stop` returns promptly while several connections and a waiting listener are live, and every thread is joined.